The companion command-line tool can list, show and combo-check stored puzzles, but it has no way to walk through how a stored puzzle is solved logically. Users want an "explain SLOT" command that prints the teaching solver's steps, either as readable text or as JSON Lines. Like the other read-only commands, it must never write the game's data file.

The dispatcher in this file keeps a fixed table, kCommands, holding the list, show, combos and generate commands, plus one more entry when XS_CLI_PRINT is defined. PrintUsage loops over that table to print each synopsis and summary. After the loop it adds a fixed note saying that list, show and combos never write the data file. The explain command's spec, kExplainCommand, is declared in the shared commands header next to the other specs, and the formatting sits behind FormatExplanation. So all that is left here is registration. Adding the command to the table means usage and dispatch both pick it up with no special case.

I place it after show because it is a read-only view of one slot, like show, and keep generate and the print-only entry at the end. The hand-written note needs updating too, to say "list, show, explain and combos". Otherwise the help text would leave explain out of the read-only commands. The CLI test should cover text and --json output and a damaged slot. A check that the usage output lists explain would also be worth adding.